A field read straight into the program's value should always equal what the same field gives when its stored form is converted, for every kind of field (integers, reals, text, dates in either written form, money text, empty, NULL, boolean) and every requested column type. The program's own "MM/dd/yyyy hh:mm:ss AM" date text should also be read cheaply and correctly, since every procedure call passes dates that way.

Today `dateValue` tries `readStoredForm`, a positional reader for "YYYY-MM-DD HH:MM:SS" or its date alone, and otherwise hands the text to `readOtherDateText`. So every date written in the program's call form goes through the general reader. I want a second positional reader for that form, tried after the stored form and before the general one. It must require exactly 22 characters with the separators in place, accept AM or PM in either case, and allow only hours 1 to 12. Twelve maps through `hour % 12` plus 12 for PM. Anything it rejects, such as month 13 or an invalid date or time, still goes to the general reader rather than failing. I move the two-digit lambda into a shared `twoDigits` helper so both readers use the same digit check. `numberValue` goes away; whether the number path that used it still converts reals to money the same way needs a look.

The risk is that the direct read and the stored-form conversion drift apart. So the test prepares one row holding every awkward case, including a lower-case pm, a day-first date that is invalid as month-first, comma money text, empty text, NULL and a comparison. For every column and every `ColumnType` it checks that `value` equals `toValue(stored(...))`. It also pins the call-form column as a concrete 2026-12-05 14:07:09 date-time, so agreement alone cannot hide both paths being wrong.